Tests cannot step in at the moment a shared source is about to be opened. Without that, there is no way to show that a recording swapped for a FIFO after its path was checked blocks neither the window nor a stop request. They need such a moment, set through the testing limits.

This file keeps the tests' hooks: gReserved and gCompleted are held under gReservedMutex. runHook copies a hook out under the lock and then calls it. testing::setLimits copies the hooks from Limits, then passes the limits on to the files layer and the media table. Limits now carries a sourceOpening callback, and the header declares sourceOpeningHook for the programs' side. This file has to store that callback next to the others and expose the hook. The simplest way is another global under the same mutex, run through runHook, so it is read as safely as the existing hooks. A default Limits clears it again.

A separate mechanism does not fit, since setLimits is already where tests reset everything. Where SourceFile::openShared calls the hook, after its caller accepts the source and before the open, still needs a look. The test should pin down that a FIFO put in place in the hook is opened without blocking and the line is dropped. It should also check that the UI thread keeps answering and that the stop ends the polling.